The test helper header and the end-to-end and differential test files contain lines that run past the project's line-length limit. Other comments are padded so that they line up with those long lines. These lines should be wrapped to the limit and the comments realigned, so the tests read consistently and pass the formatter check without any change in behaviour.

In the header, the declaration of run_tandemcheck runs too long because it is written on a single line. The trailing comments on the run_options members are padded to a column set by the widest member. That padding looks like it was aligned by hand rather than by the formatter. The test files have the same problem: long EXPECT_EQ calls, a cmp invocation built inline in run_program's argument list, a label string, and an ADD_FAILURE stream all overrun the limit. The fix is purely a reformatting to what the formatter would produce, most likely clang-format. I will break the parameter lists and string concatenations at operators and align the continuations, and tighten the comment padding to two spaces after the longest member.

No identifiers, default arguments or expression order change. The run_options defaults stay at empty stdin_path, merge_streams false, uid 0 and drop_privileges false. Because the change is formatting only, there is nothing new for a test to pin down. The existing end-to-end and differential tests should still build and pass unchanged, and running the formatter in check mode should report nothing.